A failed file operation now yields only a Japanese sentence. Callers cannot tell which kind of failure happened (a full disk, a denied access, a file locked by another program) without matching that text. Each platform should report the kind of failure as well, with the same wording as today.

Today the POSIX ErrnoReason and the Windows ReasonOf each switch on the error number and return a finished Japanese string. The kind of failure is lost as soon as the sentence is built. Some strings are written out in both files, for example the disk-full, access-denied and device-error messages, and kFolderInTheWay is its own constant in the POSIX file. I'll split each switch in two. FailureOfErrno and FailureOfError will map error numbers to a shared FileFailure kind from platform/file_failure.h, and FailureReason will give the text for each kind. ErrnoReason and ReasonOf keep their signatures and just call the two. That way existing callers don't change, and new callers can branch on the kind.

Unknown errors map to FileFailure::Other. FailureReason probably returns an empty view for Other, so that case still falls through to the "what plus error number" fallback on POSIX and the FormatMessageW fallback on Windows. Because kFolderInTheWay is constexpr, FailureReason has to be constexpr too. Tests should check that each mapped errno and Windows error keeps its exact old sentence, that EACCES and EPERM still merge into one kind, and that an unmapped number still produces the numbered fallback.